When the PC clock has been running ahead and is then put right, the next read-out brings records whose times fall before the newest point already in the customer's day files. Today those records are not placed where they belong. The read-out may also claim "Logger hat keine neuen Daten." even though records were kept. Such records should go into the day files at their own times, among the stored points of their day. A record whose second is already taken should move to the next free second, and its time stamp should show that it moved. Otherwise the data of a correctly running logger is lost or misplaced.

Today `WriteLogFiles` takes the data as const and writes each day by copying the stored day and appending frames. That only works while every record comes after `m_LastLog`, the day files' newest point before the read-out. The filter treats records known as new (`m_iNeuAb`) as following the stored ones in time. When the logger's log is never reset (`bLogResetNie`), `ReportSkippedZeitp` says there is no new data whenever `m_LastKeptZeitp <= m_LastLogZeitp`. Once `m_LastLog` was written while the PC clock was ahead, that reasoning breaks. A real new record looks old, and even a kept one sits before the newest point. So the filter has to judge a new record against the record kept before it. That means tracking both its instant (`m_LastKeptUtcMs`) and its local time (`m_NeuLastKeptLokal`). A record whose instant is later but whose local time is not, such as the repeated autumn hour or a PC moved west, stays an overlap. The "no new data" test becomes a count of records kept, `m_AnzGehalten == 0`.

For writing, I gather each day's records in logged order into a vector. If any of them is not after `m_LastLog` to the whole second, that day goes through a merge. Otherwise it takes the existing append path. I keep the append path rather than always merging, because it is the common case and merging means reading and rewriting every stored frame. I also reject simply pushing the records right after the newest stored point. The existing "nachgerückt" handling does that for records placed past the read-out time, but here it would shift them by the whole clock error. A taken second moves the record on and marks its time stamp, so `data` stops being const. `m_LastLog` now follows the records as they are written, so later days compare against what is really stored.

The merge needs the stored frames. So I pull the clean-end check out of `CopyStoredDay` into `CheckStoredDay`, which takes a per-frame callback, and the copy path reuses it unchanged. The two identical notice-and-continue blocks in `ReportSkippedZeitp` become `HinweisWeiter`.

Edge cases need care. A moved record can collide with a later one of the same batch. Whether the next free second can run past midnight still needs a look. Layout changes inside a merged day need handling too. On failure (1.096) the day being written must keep its old content, and committed days must stay.

Tests should pin down:
- insertion at the right place;
- the shift to the next free second and its marker;
- appending unchanged when everything is newer;
- "no new data" only when nothing was kept;
- the repeated autumn hour still counted as overlap.